Brace initialisers in the drawing code and its tests are written two ways. Some put the braces straight after the name, as in `expected{...}` or `kDrawWhite{...}`. Others put a space before the brace. Nearby code also differs in how it wraps long expressions and one-line function bodies. The codebase should follow one layout so that diffs stay about behaviour rather than whitespace, and so the formatter produces no churn. Behaviour must not change.

The tests build values with braced initialisers and no space before the brace. Examples are `DrawColour{255, 255, 0, 0}` for the red bitmap and the `std::vector<std::string> expected{...}` lists in the two `WrapText` tests. The colour constants and text styles elsewhere use the same form. So does `PF_EffectWorld content{}`. The layout we want puts a space between the name and the brace. It also wraps long lines differently, for example expanding the one-line `lineHeight` body and joining the `drawText` call onto one line. I am probably applying the project's formatter settings across these files rather than hand-editing odd spots. That keeps the library, the about-box code and the tests consistent in one pass.

This is whitespace only. Every initialiser keeps its values. These include the red colour used by the blit test, the ten-character width and the expected wrapped lines such as "one two" and "three four". No assertion, expectation or count changes. No new test is needed, because nothing behaves differently. The existing tests, such as the 2 × 2 partial blit and the long-word wrapping, should pass unchanged. That confirms the reformat kept every value the same.